When the viewer stops playback or closes the player, the player page is left without reporting where the video stood, so the remembered resume position for that title is never brought up to date. This bites when playback was paused, because a paused video does not report on its own, and also when a resume offer was just declined. Leaving the page should report the last position so the player memory stays right. This needs a regression test that leaves the page and checks that the memory reflects the report.

Right now the player page reports positions only while the video is playing. A paused video reports nothing on its own, and navigating away drops whatever position was current. The test fixture already has what I need. It has a player-memory file under the home directory whose entries are a "resume <pos> <duration> <key>" line under a "flickvane-player-memory 1" header. It has Play with a key, the resume offer element ".flickvane-player-resume", Escape to decline it, and browser_->Navigate. The missing part is a report at the moment the page is left.

The fix itself belongs in the player page script and probably in the report channel on the browser side, which still needs a look. A report on the page's unload or hide is the natural place, because stop and close both end in leaving the page. That is better than reporting on pause or adding a timer, since those would not cover an abrupt close. What the test can observe is limited. The demo clips last 20 s, so any reported position counts as watched to the end, and the stored entry is removed. The test therefore seeds an entry at 12.5 of 600 for movie/43, waits for "Resume from 0:12", pauses the video, and declines with Escape. After a short wait it asserts the key is still stored, which proves nothing reported yet. Then it navigates to about:blank and waits for the key to disappear, printing the file on failure.

The edge case that matters is the declined offer on a paused video. If I did not pause first, normal playback reporting could remove the entry before navigation, and the test would pass for the wrong reason. The 300 ms wait before the still-stored check guards against a late report muddying the result.

While I am in this file I will also reflow the long set_content call in the "/page.html" handler and the long EXPECT_TRUE message in WebPagesGetNeitherPreferencesNorTheReportChannel so they fit the line width. Neither changes behaviour.